In the resistor window, both edit boxes (the value field, Edit1, and the colour-code field, Edit2) are set to read right to left. On screen they should therefore show their text right-aligned, and the code field should have no frame. Today that presentation does not come through in the Qt widgets, so the window looks wrong. Switching a field back to left-to-right reading should restore its normal left alignment.

The form sets BiDiMode to bdRightToLeft on both edits, and Edit2 is meant to have no single border. The Qt line edits behind them probably ignore both settings, so the text stays left-aligned and the frame stays. I want BiDiMode to change what the user sees without flipping the whole widget with Qt's layoutDirection. Setting the layout to right-to-left would also mirror the cursor movement and the selection, and a numeric value field should not behave like that. So I will turn the right-to-left mode into an effective alignment. AlineacionVisible reports taRightJustify. The QLineEdit gets Qt::AlignRight, and its layoutDirection stays Qt::LeftToRight. The border flag, BordeSencillo, should map to QLineEdit::setFrame, so a false value removes the frame.

The main edge case is going back to bdLeftToRight. The field must then fall back to its own declared alignment, which is left here. That means I keep the stored alignment separate from the one derived from BiDiMode, and not overwrite it. I also need to re-apply the alignment whenever BiDiMode changes, not just when the widget is created. The test will fetch both QLineEdits through WidgetQt and check four things. Both are right-aligned. The value field keeps a frame and stays LeftToRight in layout. The code field has no frame. Setting Edit1 back to bdLeftToRight gives Qt::AlignLeft.